When a received file cannot be written because this computer's disk is full, the page eventually says its sender no longer has it, or shows nothing useful. That is misleading: the sender still has the file and keeps sending pieces. The page should say that this computer has no room for the file, keep saying so however long it lasts, and stop once a piece is written, so that the file then arrives whole.

Today `media_snapshot` reports "unavailable" for any incoming file whose `awaited` entry is older than `kBytesAwaitedMs`. On the receiving side, `take_chunk` only clears `awaited` on an Ack. A piece that arrives but cannot be written for lack of disk space is probably never acknowledged, so the file ages into "unavailable" as if its sender had lost it. I plan to keep a per-file set of ids that hit `no_space_on_device` in `MediaState`. Both Ack and Unwritten should count as a piece having come and drop the `awaited` entry. Only the ENOSPC case goes into the set. A later Ack, Finished or Failed takes the id out again. The page is told only when the set actually changes, so it hears once, not on every refused piece.

In this file, `media_snapshot` should report a "noRoom" list. Like "unavailable", it is filtered to ids still in `state->incoming`, so a file that has since finished or been forgotten never shows there. `remove_media` and `wipe_media` must erase the id or clear the set, the same way they already handle `awaited`, `lost_marks` and `failed_checks`. Otherwise stale entries could resurface. A test should simulate a full disk under the receiver's media folder and check several things. The file should be listed in "noRoom" and the notifier should fire. The file must never appear in "unavailable", even after several rounds of `kBytesAwaitedMs`. Once space is freed, the file should arrive whole and leave "noRoom".